The bank-account record still does things its own way. The data layer saves and deletes accounts without checking the user's rights, so only the window's own check stands between a user and a change they may not make. The window also carries its own reading, clearing, checking and unlinking logic instead of working like the other records. I want the account layer to refuse a save without the mode's right on "Conta", and a delete without the delete right. Deleting from a condominium's "Bancos" tab should still only unlink the account. Reading and writing the row should follow the shared column approach the insurance policies use.

Today `Accounts::read` copies each column of the contas.TConta query into `AccountForm` by hand. `Accounts::save` builds a parallel `db::Columns` list by hand, trimming some fields and resolving the type name through `tipoDeNome`. For an insert it then assembles the column names, the "?" marks and the params into an INSERT string itself. Neither `save` nor `remove` looks at rights; they take a bare `db::Database`. The only rights question the class answers is `mayDelete`, which reads the rights row for `rightsKey()` and returns its `eliminar` flag. Enforcement therefore lives in whoever calls it, mostly the account window. That window also reads, shows and unlinks from a condominium through `CondominiumAccounts` on its own.

The policies code has already moved to a `records::ColumnTable` plus `rights::refusalWithout`, and the account window is moving onto the shared `RecordFrame`. So I'll give accounts the same shape. A static column table lists Banco, Conta, NIB, CodTipoConta, Titular, DtAbertura, Agencia, Gestor, Morada, Telefones and Obs. `read` calls `show`, and `save` calls `values` and hands the result to `db::insertRow` for the insert branch. This replaces the hand-built SQL and keeps the read and write sides from drifting apart.

The awkward column is the type. It is shown by name (the query's NomeTipo) but stored as CodTipoConta. I'll use a custom column whose show side fills `tipoConta` from NomeTipo and whose write side emits a new `codTipoConta` field on the form. `save` copies the form, sets `codTipoConta` from `tipoDeNome` inside the transaction, and writes that copy. The caller's form stays const and the lookup still happens after `check` has accepted the name.

For rights, `save` and `remove` now take `Session&` and refuse first, before opening the transaction. `save` asks for `rights::rightOf(mode)` and `remove` asks for `Right::Eliminar`. `mayDelete` goes away, since the refusal now comes back as a `records::Result`. I'll add an `AccountRecord` that the frame drives:
- `read` parses the key.
- `cleared` returns an empty form with the empty date mask in `dtAbertura`.
- `validate` runs `check` and blanks the type box when the refusal is `DadosInvalidos`.
- `save` forwards to `Accounts::save`.
- `remove` deletes outright when there is no condominium. Otherwise it calls `CondominiumAccounts::desliga` and maps a failed `LinkOutcome` to a missing result carrying its refusal.

Every caller of the old `save(db, …)`, `remove(db, …)` and `mayDelete` needs updating. The window drops its `showKey` and related overrides and moves to `boxes()`.

Some edge cases need confirming against `RecordColumns`. The old save trimmed Banco, Titular, Agencia, Gestor, Morada, Telefones and Obs but not Conta or NIB. I've mapped the first group with `text` and Conta/NIB with `typed`, assuming `text` trims on write and `typed` does not. The old read formatted DtAbertura with `formats::dataMascara`, and the old write used `dates::readBox(...).value()`. The `date` column must give the same box text for a stored date, a sensible mask for NULL, and NULL for an empty mask. `read` still sets `codigo` from CodConta after `show`.

Tests should pin down several things:
- A read/save round trip leaves the form unchanged, including an empty opening date and the type name.
- An insert returns the new CodConta.
- A user lacking the insert or alter right gets a refusal and no row changes.
- A user lacking the delete right cannot delete, nor unlink from a condominium.
- Deleting through a record opened with a condominium leaves the TConta row in place and only removes the link.